The Publishing tab assumes an FTP-style server. Send stays greyed out for a Git branch, and for a server whose password is remembered in the keyring, because the password field is empty. Nothing tells the writer which files have gone from the site, and nothing removes them from the server. There is no way to check the server against the site. Saving fetched posts into a data folder that does not exist fails with no clear message. The tab should handle every publishing target. It should show pending removals and ask before a large batch. It should check the server on request and report the result clearly.

Today the controller builds the password row itself. It has a QLineEdit with a StarMaskStyle proxy and an eye toggle button. `updateSendEnabled` wants a send only when that field holds text or the server uses SFTP. It listens to the project's edited and replaced signals. `configure` passes the field's raw text to `publishAccount`. The host key and certificate questions are member functions that build their text inline. `runTransfer` returns nothing. None of this has room for a remembered password. It also has no room for targets whose login is not a typed password, and no way to tell whether the password worked.

I am moving the password row into its own `PasswordField` widget, built on `passwordRow`. It owns the masking, the eye, and probably the "Remember password" choice and the keyring. The controller only asks it for `text()`, `remembers()`, `passwordForTransfer(server)`, `accepted(server, password)` and `toggleShown()`. It listens to its `changed` signal, which replaces the two project connections. The field knows when the target or the remember box changes. The host key and certificate prompts become free functions that take `shell_.prompts()`, so other code can reuse them. The custom painting and proxy style code leaves this class, along with its includes. A send is now wanted when the field has text, or the password is remembered, or the target is Git, or the target is a server over SFTP.

The keyring should only learn a password that really worked. I could store it whenever a transfer completes. But a failure after login still proves the password, and a bucket has no login at all. So `onConnected` sets `loggedIn_`, and `runTransfer` resets it before the work starts. Afterwards it calls `passwordAccepted`, passing whether the outcome was Completed, and the exception path calls it with false. The password counts as accepted when a login happened and either the transfer completed or the target is not S3. `configure` records the server settings and the password used, and now returns that password. `readServerPosts` takes the password from `configure`, because the keyring may have filled it. A `Release` destructor clears `transferPassword_` so it does not linger after the transfer. `runTransfer` now returns the outcome, so callers can skip their reports after a cancel or a failure.

Removals: `showQueue` takes `queue_.removals()` only while no transfer runs. That keeps the list steady mid-send. It passes the removals to the model and adds ", N to remove" to the count label. `send` asks `removalsConfirmed()` first. When the queue says the removals need confirmation, a decline leaves those files on the server and writes a log line. Removals that fail are reported in a message, and the next send tries them again.

"Check the server" is a third button. It follows the same enable and hold rules as Send, so `holdCommands` and `updateSendEnabled` must include it. It runs `queue_.check` and names each differing file the way the queue list does. Pages are shown relative to the main folder and other files by base name. Each name goes to the log, and `checkReport` builds the summary. In `saveFetchedPosts`, a missing data folder now stops the command before anything connects. After a completed fetch, `fetchReport` summarises conflicts and skips.

Tests should pin down the send-enabled rule for each target, with and without a remembered password. They should check when `passwordAccepted` reaches the field: a failure after login on FTP counts, a failed S3 transfer does not. They should check that declining removals keeps those files, that the check report names pages relative to the main folder, and that the missing data folder case shows its message without connecting.